The busy-evening benchmark only measures workstations connecting over TLS, so it cannot tell what encryption costs. The test station helper should be able to log in over plain TCP when the server allows it, so a second evening can run unencrypted and be compared.

DataStation::logIn sets the host from the port, calls connect(), binds account set "001" and logs in. It never chooses the transport, so every station takes the client's default, which for these benchmarks means TLS. The benchmark wants to run the same evening twice, once over TLS and once over plain TCP, and report the ratio. For that, the station needs a way to ask for plain TCP before it connects. The simplest way is a public bool on the struct, false by default. logIn passes it to data.setPlainConnection just before data.connect(). The caller sets station.plain and calls logIn as before.

A field fits better than a new logIn parameter. logIn already has defaulted code and password arguments, and a trailing bool would have to come after them at every call site that asks for plain TCP. A field leaves the existing callers alone and keeps the default at TLS. One edge case matters. Plain only works when the server was started with allowPlain, so the comment should say so. A station that asks for plain TCP from a server that refuses it should fail through the usual error path. I still need to check how connect() reports that refusal.

The benchmark now threads a plain flag into workstation() and onto each station, and it runs its evenings on fresh servers. Because the TLS runs must accept the test server's certificate, they probably also rely on the trust helper. A check worth having: with plain set and allowPlain on, logIn succeeds. With plain left false, behaviour is unchanged.